When the check that bodies are still flowing fails in the BodiesFlowing test that a small request and a popup are answered promptly, the message says only that the bodies ended early. It gives no hint why. It should also report what the flow recorded, so failures can be diagnosed without rerunning.

The test checks that a small request and a popup are answered quickly while large bodies are still streaming. Then it asserts that window.flow.done is still 0. If that assertion trips, the message says only "the bodies ended before the popup was checked". That tells me the flow finished, but not whether it finished because transfers failed or because they completed faster than expected. Those two cases need different fixes: a real failure means something broke, while fast completion means the bodies are too small for the timing.

I want the message to carry the relevant state. I'll evaluate JSON.stringify of window.flow.failed and window.flow.got in the main shell and dump the result into the message. I pick those two fields and not the whole window.flow object, to keep the output short. I assume those fields exist on the flow object, which still needs a look. The assertion condition stays the same, so passing runs behave exactly as before. The extra eval probably happens only when the assertion fails.